Today the configuration dialog, opened with no settings file, shows "exigir TLS" as ticked. The running program, however, does not require TLS in that case. Simply pressing Aceptar therefore turns the requirement on without the user choosing it, and plain POP3 servers stop working. The dialog should show what is actually in force, so that accepting the defaults changes nothing.

There is also no way to trust an extra certificate authority, for example the one for a user's own POP3 server. General options need a "Certificados de confianza" PEM path. It should have a file picker, be saved to the settings, and go back to only the system authorities when emptied.

With no settings file, the configuration test expects the default checkboxes to be ticked, and `opExigirTLS` is among them. The editing layer's defaults for a missing file set `exigirTLS` to true, on the idea that a new installation never sends a password in the clear. The loaded `configuracion`, though, probably leaves it false when there is no file. So the dialog shows one value while the program uses another. Pressing Aceptar on an untouched dialog writes "Exigir TLS=1" and silently changes behaviour. That is exactly the surprise the existing comment about keeping plain servers working was meant to avoid.

I could make the loaded configuration default to true so the two agree. That would break users with plain servers the moment they upgrade, and that is worse. I prefer the rule that the dialog reflects what the check would use: with or without a file, `leerValoresConfiguracion().exigirTLS` equals `configuracion.exigirTLS`. Turning the requirement on is then something only the user does.

In the dialog test, I drop `opExigirTLS` from the list of marked boxes. I also assert that after accepting, the ini holds "Exigir TLS" as "0" and `configuracion.exigirTLS` stays false. The editing test's expected defaults lose `exigirTLS = true`, and its expected ini entries change to "0".

The second need is trusting an extra authority. I add a text field, `txtCertificadosConfianza`, next to the TLS checkbox in the "obtener" group of the general options page. It gets a label whose buddy is the field, a tooltip explaining that it takes a PEM file used in addition to the system authorities, and a narrow "..." button, `bCertificadosConfianza`. The button must not be auto-default, so Enter still means Aceptar. `mostrarValores` fills the field from `certificadosConfianza`. `valores()` reads it back trimmed, so stray whitespace does not count as a path. The editing layer needs the new field in `ValoresConfiguracion` and the ini key "Certificados de confianza" under general options, with an empty default. The part that actually loads the PEM into the TLS setup still needs a look on the connection side.

The browse button opens a `QFileDialog` in `ExistingFile` mode, so a missing file cannot be picked. It opens on the current file if one is set, and I'll probably use `QFileInfo` to work out its directory. I give the picker the object name `dlCertificados` so the dialog harness logs it and a test can script it. If the user cancels, the field must stay untouched. If they accept, it takes the single selected file. Clearing the field and accepting must save an empty value, which means only the system's authorities again.

The new test should pin several things down. A pre-existing path from the ini appears in the field, and the button lives inside `tabOpcionesGenerales`. Cancelling keeps the old path. The picker is in `ExistingFile` mode with the current file preselected. Choosing another file updates the field, and both opens are recorded as "dialogo: dlCertificados". Aceptar writes the path to the ini and to `configuracion.certificadosConfianza`, and a freshly opened dialog shows it again. Finally, clearing and accepting leaves an empty ini value and an empty `certificadosConfianza`. The test creates both PEM files beforehand so the existing-file mode accepts them.